The test helper that boots the player and queues tracks still drives the app through the old form-style names: player(), Form_Load, Form_Resize and gPlayer().AryMp3File. The app context now exposes a player window and a track list under clearer names. The helper should use those names so it compiles and stays consistent with the benchmarks and tests.

This fake-app helper starts the player with ctx.player().Form_Load() followed by Form_Resize(). It queues files through ctx.gPlayer().AryMp3File(path) and reads the face image through ctx.player().face(). The context is moving to playerWindow(), which has Load, OnResize, OnMouseDown/Up and OnTick, and to tracks(), which has Append, SetRepeat, IsPlaying and CurrentEntry. The engine's currentGraph() becomes graph(). Once the old accessors go away, this helper will not build, so it has to follow. I will keep the same order of calls, load and then the first resize, because the comment says this is how the program starts. Adding a track still records its duration in media.files before it is appended.

This is only a rename, so no wrapper or alias for the old names is worth keeping. The existing tests that use Start, AddTracks and face() already cover the behaviour; they should pass unchanged. I should also look for any other callers of the old names across the project.